A "rigctld:[ADDRESS:]PORT" name cannot be turned into a running server today. The Qt port factory only makes serial ports. Users who want Hamlib clients to reach the station over the NET rigctl protocol need the Qt build to create such a server from that name, listening on the given address and port.

Right now QtPortFactory only overrides Make, which maps pty:, tcp:, sim: and device names to serial ports. The station-level PortFactory is getting a virtual MakeRigctlServer(name, links). Its base version throws SerialError, because it has no server of Hamlib's network protocol to offer. The Qt factory is the one that can actually listen on a socket, so it has to override that hook and return a RigctldServer. Parsing the address in the shared code would be the wrong place. The Qt factory already owns ParseNetworkAddress and kDefaultListenAddress for its listening ports, so I reuse them and keep the default-address behaviour consistent.

On edge cases: the prefix check should ignore case, the same way the other prefixes probably do, and a name without "rigctld:" throws SerialError. A bad address or port after the prefix is left to ParseNetworkAddress. I still need to confirm that it throws SerialError as well. The header comment lists the new form next to the other name forms. The .cpp needs rigctld_server.h, plus application_setup.h for kRigctldPrefix. Tests should check that a valid "rigctld:PORT" yields a server on the default address, that an explicit ADDRESS is honoured, and that a non-rigctld name throws.